Qt's widget-based dialogs, such as file or message boxes, currently ignore the main window's theme and are not placed over the main window. They look foreign next to the QML UI. They should follow the window's theme and open over it, both in the program and in the real-window tests.

ProgramShell builds the controller, the view models and the QML engine, and then loads the main window. The Theme singleton is registered but its type id is thrown away. Nothing connects the QML theme or the QQuickWindow to Qt's widget dialogs, so they use the default widget look and have no parent. I want an object that holds both the theme and the window. It can only be made after m_engine.load(), once a root QQuickWindow exists and the singleton can be fetched through the type id that qmlRegisterSingletonType returns. Because of that it lives in a std::unique_ptr member and is not a plain value member.

I declare it after m_engine so that it is destroyed first, while the theme and window it refers to still exist. If loading fails, the root objects list is empty, or the singleton is missing, it is simply not created. A test on the real window should check that a widget dialog opened from the shell picks up the theme's colours and opens over the main window. It is also worth checking that a theme change reaches the dialog, which depends on how the helper is written.